Killing a started process today ends only the direct child. When the child is a script, the programs it launches keep running after the kill, so a stopped or timed-out run can leave a simulator behind. Kill should end everything the child started.

Right now Process::Kill sends SIGKILL to pid_ alone and then reaps it. A shell script's own children are separate processes, so they survive and are orphaned. The fix is to put the child in a process group of its own and signal the whole group with kill(-pid_, SIGKILL). I call setpgid in RunChild and also setpgid(pid, pid) in the parent after fork. That closes the race where Kill runs immediately after Start, before the child has set its group. If the group kill fails, for example because the group never came to exist, I fall back to killing pid_ alone, so the old behaviour is kept as a floor.

A test should start sh with a background sleep and have it write the sleep's pid to a file. It then calls Kill and checks that the sleep ends. The sleep is orphaned and init may not reap it promptly, or at all in a container. So the check has to accept either a gone process or a zombie, by reading its /proc stat state, and it should poll for a while rather than check once.